The tilt sensor only tells portrait from landscape, so the readout and hold button cannot follow the phone when it is upside down or turned the other way over. The shown layout should distinguish all four orientations, while the dial choice stays as it is.

Today DialForPitch returns Dial::Portrait for a pitch strictly between -10 and 10, or in -180 up to (not including) -170, or above 170 up to 180. It returns Dial::Landscape strictly inside -100..-80 or 80..100, and otherwise keeps the dial already shown. TiltSensor::Reading stores that in m_dial. Merging the bands is the cause: by the time a Dial exists, "upside down" and "turned over" are gone. I will split the bands into a four-way layout, numbered as the header describes (0 portrait, 1 upside down, 2 landscape, 3 turned over). The sensor will hold that layout, starting at 2, and ShownDial will derive from it. Adding values to Dial instead would disturb every caller that only cares about the needle geometry, so Dial stays two-valued.

DialForPitch becomes a thin wrapper over LayoutForPitch, so the bands live in one place. Its shown dial maps to 2 or 0, which is enough because only landscape versus portrait is read back. The open bounds must hold: exactly ±10, ±80, ±100 and ±170 keep the shown layout, while -180 and 180 give 1. Tests should pin each band to its number, those boundaries, and DialForPitch returning exactly what it did before. The code that places the readout and the hold button still needs a look so that it uses ShownLayout.